When a decryption in place is cut short, the journal keeps a full copy of the region being worked on, and a rerun copies that back without checking what the file now holds. A rerun should instead restore the region itself: put back the cipher bytes in every part that still holds them or holds what the run made of them. If some part is neither, because it is torn or changed by someone else, the rerun should fail with a clear reason and leave the file and its journal for inspection. Running it again should give the same result.

Today the JOURNAL_SWEEP case of RecoverRun calls journalPutBack(outputName). That call probably writes the region's bytes kept in the journal slot back over the file, and writeRecord copies up to JOURNAL_REGION bytes of data into the slot for each record. That is a lot to write and sync on every step. It also overwrites whatever is in the file with no check. I want a sweep record to keep only an 8-byte checksum per JOURNAL_UNIT. The other steps keep their bytes as before. keptSize has to report the smaller size, and a separate buffer holds the sums. The static_asserts make sure a piece holds whole units and that a region's sums fit in one piece.

Recovery then walks the region unit by unit, starting from the chain values that sweepFrom gives. If a unit still matches its checksum, it is cipher. Both chains move on from its last blocks: the outer chain takes the last cipher block, and the inner chain takes that block decrypted with the outer key and XORed with the block before it, or with the outer chain when the unit is a single block. If a unit does not match, I encrypt it again with the inner layer and then the outer one. It must then match, and only then is it written. The first unit that passes neither test stops the walk. Units before it are put back and nothing after it is touched, so a second run sees cipher up to that point, stops at the same unit, and changes nothing. On failure the caller records the reason for the file and raises journal 302, which gets its own reason text.

The test kills a run partway through the second region, with its first chunk decrypted. It flips one byte at offset 700 of that region and reruns twice. It expects exit code 1 and the 302 error line each time. After the first run it expects only the file and the journal, with the region's first 512 bytes back to cipher. That probably marks a unit boundary, which is worth confirming against JOURNAL_UNIT. After the second run it expects an identical snapshot.